When the old store file could not be read and is kept aside, the freshly saved file copies that file's permission bits. If the old file had no rights at all, the player cannot read or rewrite the new one. The saved file must always be readable and writable by its owner.

Today replace_file stats the target and, if it is a regular file, applies old.st_mode & 07777 to the temporary file before writing. Otherwise it falls back to 0600. So a store file whose permissions were cleared is replaced by a file with the same empty permissions. That is exactly the unreadable case that sets keep_old_aside. The result is saved but is just as unreadable as the old file. Only root, who reads it all the same, escapes this.

I'm making two changes. When keep_old_aside is set, I skip the old mode entirely and use 0600, since rights from a file we could not read shouldn't carry over. When the old file was read fine, I keep its bits but always add S_IRUSR and S_IWUSR, so a file the owner can't read or write never comes out of a save. Dropping the copying of bits altogether would lose deliberate group or other rights, so I'm keeping them.

The planted-store test should assert that, whatever the old object was, the new file has ReadOwner and WriteOwner. The read-only disk case probably also needs its remount to become a bind remount.